The chat controller carries its own private copies of string trimming: one that strips whitespace from a prompt and one that strips leading and trailing line feeds from streamed reply pieces. The project now has a shared trim utility, so these local copies duplicate it and can drift from it. Behaviour should stay exactly as it is today. Separately, the blank-line collapsing helper sits outside the file's internal namespace, exposing it beyond this file for no reason. Only the controller's own helpers should remain local.

Today the controller defines trim_whitespace, which strips the set " \t\n\r\f\v" from both ends and returns an empty string when nothing else remains. It also defines trim_line_feeds, which does the same with only '\n'. Both build new std::string copies. not_found uses the first on the prompt, and chat uses the second on each streamed content piece before passing it to append_capped. The shared text utilities probably offer a utils::trim that takes an optional character set and returns a view. That covers both cases, so I am replacing the two local copies with calls to it instead of keeping near-identical code in this file.

I need to check that utils::trim's default set matches " \t\n\r\f\v" exactly. Otherwise not_found would start treating some prompts differently. I also need to check that an all-trimmed input gives an empty result, so the early return in not_found still fires. If trim returns a string_view, chat can pass it straight to append_capped, which takes a string_view and copies the bytes into reply. The view points into content and is only used during that call, so there is no lifetime problem. In not_found I construct line explicitly as a std::string from the result, because the view cannot become a std::string without an explicit conversion.

collapse_blank_lines currently sits after the anonymous namespace closes, so it has external linkage. I am moving the namespace close below it so the function becomes internal, and adding a short note that each "\n\n" turns into "\n" in one left-to-right pass. Before that, I still need to check that no header declares it and that no test or other file calls it. Tests should confirm that prompts made only of whitespace are ignored, that surrounding tabs, CRs and form feeds are stripped, and that reply pieces lose only their outer line feeds.